Rescaling a plot after every copy or move is slow when curves hold on the order of ten million points, because finding the axis limits reads every point several times, once per extreme. Log-scale and auto-range updates should get all four limits (smallest and largest x and y over all curves) from a single read of the data. The results must match the per-extreme answers exactly, including how NaN, infinities and empty plots are treated.

Today updateLogScale asks maxX() and maxY() for the signs, and in auto-range mode it also builds the target range from minX()/maxX() or minY()/maxY(). Each of these goes through extremeOf over m_curves, so a single rescale walks every curve's values several times. For huge plots that is where the time goes. I will add a Plotter method that returns the x range and the y range as a pair of AxisRange. It walks each curve's interleaved values once, treats x and y independently, and keeps the running limits in locals per curve. The updates use selects instead of branches so the loop is bound by memory. updateLogScale then reads the largest values and the mode-0 target from that one result. I keep the per-index minX/maxX for callers that need a single curve.

The rules have to match the existing ones. A non-finite value never wins, and since fabs(NaN) < inf is false, NaN is skipped as well. A point with a NaN x still contributes its y. An axis with no finite value gives (0, 0), the same as maxX() on an empty plot. An odd trailing value is not a point, so I round the count down to an even number. The test should check an empty plot, agreement with the four separate extremes on the existing mixed curves, and a curve with no finite x plus one stray odd value.